In the line monitor's analysis view, the input bars and LEDs are white boxes that show a module's state. When someone types an address into the address box and then clicks one of these bars or LEDs, the address box keeps the keyboard, and the digits typed next land in it. A click on a bar or LED should behave like a click on any other box that only shows a value: the keyboard leaves the box being typed in, and a tip says why.

The guard reacts to a left-button press on the widget that gets it. It works out which control the press concerns: a line edit that is part of another control, such as a spin box or an editable list, passes the press up to its parent, and any other widget concerns itself. Then it checks `showsAValue` on that control. The bars are marked as showing a value, but they let mouse events through to the panel they are drawn on (`WA_TransparentForMouseEvents`). The press therefore arrives at the panel, and the panel is not marked. So `showsAValue` fails and the guard does nothing. The LED case probably fails much the same way, since its caption lies over it.

The simplest fix is to stop treating the press as only "which widget" and pass along where it landed. In `ownerOf` I first look through the pressed widget's children, topmost first (in reverse), for one that is visible, not a window, transparent to mouse events, contains the press position in its geometry and carries a mark. If I find one, that child is the owner. Otherwise I keep the old spin-box and editable-list rule. I considered making the bars accept clicks instead, but they are transparent on purpose so the panel still handles them. Also, `QWidget::childAt` skips transparent children, so it cannot find them. Only direct children count, and the position is the event's local position rounded to a point.

`pressed` and its declaration in the header take the point. The comment on `showsValueOnly` should say that such pass-through boxes are found under a click on their panel. A test should click the centre of an input bar and of a couple of LEDs while the address box holds typed text. It should check that focus is cleared, that typing "12" leaves the address unchanged, and that the shown-value-only tip appears.